Encoding many fingerprint images in a row spends too much time outside the real work. Every call to the in-memory WSQ encoder allocates and frees full-image scratch planes, a coefficient array and a coding buffer. Its inner loops (image statistics, quantisation, zero-run scanning) are written in a form the compiler cannot vectorise. I want the encoder faster on repeated calls without changing its output. Streams must still decode to within one grey level of the stored reference streams, and the vector and portable transform paths must produce byte-identical streams.

Today wsq_encode_mem mallocs a float plane per image. wsq_decompose then mallocs a second plane, fdata1, and frees it again. quantize_wsq callocs a width-by-height int32 array and hands it back through a pointer-to-pointer, and a separate huff_buf of num_pix bytes is allocated just before put_blocks. That is four full-image allocations per call, each with its own failure path and error code (-10, -94, -90, -13). For callers encoding a steady stream of images, these are repeated every time for no gain.

My plan is to get the planes, the coefficient array and the coded-block buffer from a per-thread context. That context keeps them between calls. wsq_decompose and quantize_wsq then stop owning memory. wsq_decompose takes fdata, a second plane and a row-sized line buffer. quantize_wsq writes into a caller-supplied sip and returns nothing, because it can no longer fail. The row pass goes through a row-analysis routine that uses the line buffer. I would rather hoist the buffers into a reused context than just pass allocations down from wsq_encode_mem, because the point is to avoid re-allocating on every call. The context should be trimmed on both the success and failure paths, so that one very large image does not pin memory for the thread indefinitely. That trimming policy probably lives in the helper and still needs a look. The -94 path in wsq_decompose stays for the filter-plan allocations but no longer has fdata1 to free. Acquiring the context or its buffers gets one combined failure check returning -10.

The hot loops need reshaping so they vectorise. In conv_img_2_flt_ret the sum moves from double to uint64_t. A byte sum is exact either way, since a double holds integers exactly well past any image size, so the mean is unchanged. Min and max become ternaries on unsigned char. Quantisation becomes a branchless per-row function over restrict pointers. It clamps (x−h)/Q to [0, 32766] and (x+h)/Q to [−32766, 0], then picks +1, −1 or 0 by comparing x with ±h. I checked it against the old branches. A value of exactly ±h still gives 0. A quotient at or beyond 32766 still gives ±32767, and anything smaller truncates and steps outward as before. The old code tested x > 0 where the new one tests x > h, but outside the zero bin with h ≥ 0 these agree.

In WALK_BLOCK, long zero runs are scanned eight at a time by OR-ing eight coefficients. The guard is _run ≤ 65535 − 8, so a jump never pushes the run past 65535. The byte-at-a-time loop then finishes the run under its existing < 65535 cap, which means run splitting is unchanged. The bound _i + 8 ≤ _n keeps the wide step inside the block.

put_blocks now writes into the context's coded buffer, given num_pix as its size. The coder-buffer request therefore has to guarantee at least that many bytes, which I should confirm in the helper. The wsq_data output still belongs to the caller and is freed only on failure.

For tests, the stored-stream comparison should encode each image twice, once with the default SIMD level and once with the portable path forced. Each result must decode within one grey level of the stored stream, and the two streams must be byte-identical. The SIMD level must be restored before decoding. Equal streams follow from the vector transform rounding exactly like the portable one. The rewritten quantiser and run scanner are covered by the same decode check.